The "Liq Sand" soil model (Liquefied Sand by Rollins) is listed in the soil model table, but it has no p-y curve behind it. Selecting it for a layer does not produce the Rollins liquefied-sand response. Liquefied sand layers need real lateral resistance curves for pile analyses in liquefiable ground to be meaningful.

Row 8 of the kRows table, "Liq Sand", takes only unit weight as input (kGammaOnly) and is marked as a soil, not rock. Its curve-kind slot is nullptr. Rows like API Sand and Hybrid Liquefied Sand also carry nullptr in that slot. Other models, among them elastic subgrade, user p-y, vuggy limestone and weak rock, are declared at the top as extern PY_Curve_Kind objects and are probably linked into their rows the same way. Probably the code that generates curves reads this pointer and does nothing for a row whose pointer is null, so liquefied sand produces no curve.

I add an extern declaration for kLiquefied_Sand_Curve next to the other curve kinds. I point row 8 at it and leave every other field unchanged. That matches how the existing curve kinds are hooked up, so I add no special case in the dispatch code. The curve kind itself, meaning the Rollins formulation and its depth dependence, has to be defined in another file. I still need to check whether the null pointer is handled somewhere I have not traced. A test should confirm that a layer set to model 8 yields a non-empty p-y curve matching the Rollins expressions, and that the other rows behave exactly as before.